The menu lists "Laporan Saldo Piutang Customer" but gives no way to open a receivables aging report ("Laporan Umur Piutang"). Users need to see how long customer receivables have been outstanding. Add that entry to the menu so users can reach the report.

The build() function returns a flat vector of MenuRow entries. Each entry is a nesting level, a label (wrapped in QT_TRANSLATE_NOOP under the "stok::Menu" context, except the bare "-" separator), and a numeric id that probably maps to a report or form. Right after the separator there is the "Laporan Saldo Piutang Customer" row with id 39, then the next top-level "Informasi" group starts. An aging report belongs next to the receivables balance report. So I place a new level-1 row with id 44 at that spot, before the "Informasi" header, and keep the same translation context so lupdate picks it up.

The id has to be unique. Id 44 does not collide with the ids visible here (39, 41, 43, 59), but I still need to check the whole table. Wherever ids are dispatched to windows, 44 probably needs a handler that opens the actual report. Translation files also need the new string. A test should confirm the row appears under the same parent as the balance report, at level 1, with id 44, and that no other row uses 44.